When the program is ended by Ctrl+C, SIGTERM or SIGHUP, text still queued for an output file or FIFO can be lost, or a record can be cut off in the middle. The process should wait briefly, within a set bound, for queued output to be written. Only after that should it end with the signal's own status.

Today the terminal console's ending-signal handler gives the terminal back and then resets the signal to its default, so the process dies with the signal's status. Nothing lets a background writer finish first, which is why output records get lost or truncated. I'm adding a wait in that handler. It polls a lock-free callback once a millisecond until the callback reports everything is out or a bound runs out. A sleep loop inside the handler is the choice because a handler can't safely take locks or join threads. The same wait has to install the handler for SIGINT, SIGTERM and SIGHUP even when no terminal is held, while leaving ignored signals ignored. On Windows, a console control handler does the equivalent wait.

The header comment on TerminalConsole needs to say the signal's default course comes only after that wait. Elsewhere, the appending writer thread must block SIGINT, SIGTERM, SIGHUP and SIGQUIT so that a handler waiting on it never runs in that same thread. Tests should pin down a few things. The exit status must still be the signal's. A writer thread that never drains must still end after the bound. An ignored signal must stay ignored.